Port-name lookup follows the user's link directory, found through XDG_CONFIG_HOME or HOME, whoever the process runs as. When root runs with a HOME that another user controls, or a set-user-ID run inherits the caller's environment, that other user's links decide which device a COM name opens. The user's links should count only when their directory belongs to the process's user and the process's effective user is its real user. Otherwise lookup should behave as if the user had no links and fall through to the system's link and the node. The documented lookup order should say so.

ResolvePort builds a two-entry list of link directories: the user's, taken from configHome or home when absolute, and systemDir. For each, it makes the entry path with EntryPath and calls LookUp, then falls back to the node. Nothing asks who owns the user's directory or who the process is. So a root process given another user's HOME, or a process whose effective user differs from its real one, resolves COM names through links that someone else made.

I plan to mark the user's entry in LinkDir with a flag. Before LookUp on that entry, I check two things: geteuid() must equal getuid(), and stat of the directory must give an st_uid equal to the effective user. Either failure skips the directory as if it held no links, so the loop continues to systemDir and then the node. I judge the directory and not the entry, because whoever owns the directory can replace any entry in it. A missing directory, ENOENT or ENOTDIR, is simply skipped. Any other stat failure refuses the lookup rather than guessing. I considered refusing outright when ownership is wrong, but falling through keeps root runs usable with the system's configuration. The directory path already sits in the path buffer up to its last slash. I cut it there for the stat and put the slash back, so I need no second buffer and no new capacity limit.

The header comment on PortPlaces has to state the ownership and real-user condition in the lookup order. The OpenPortPath comment probably wants its own look while I am there. The new check calls geteuid and getuid, so the file needs unistd.h.

Tests need root. In a unit test I chown the user's directory to uid 65534 and expect the system link to win, or the node when there is no system link. The test covers both the XDG and the HOME forms, and a case where the directory is the process's own still resolves to the user link. For the effective-versus-real case, a forked child calls setresuid(65534, 0, 0) and reports its result over a pipe. In the namespace test, steps under /tmp/other, with that directory owned by 65534, check that COM3 and COM4 open through the system link and the node. Those steps run only when the test starts as root.